An update form gives its caller no way to tell whether the record was actually written or the user just backed out, so callers have to guess. Each form also wires up record writing through its own hook, which duplicates work. Form-specific keys are ignored on prompt fields, cannot decline a key so normal handling applies, and can overwrite the message line. After Esc walks back to the first anchor, answering "no" to Lose Changes? does not return the cursor to the input it came from. I want all of this fixed.

Right now UpdateForm::run returns nothing. Both leaving paths collapse into Step::Close: Ctrl-Esc or Esc with the lose-changes question answered, and a successful write at the last anchor. The caller therefore cannot tell a saved record from an abandoned one. Writing goes through hooks_.write, which each form supplies and which returns a Written value. I want run to return true only when the record was completed. That means leaveWithCtrlEsc and byField need to tell "left without saving" apart from "completed". Both return points then become a single check: anything other than Step::Stay ends the loop, and the result is whether the step was Step::Completed.

For the writing itself, I'll let the form own a RecordWrite built from a FormRecord passed to the constructor. I'd rather do that than keep the per-form write hook. The form already knows localAction_, the window and fields_.firstInput, which is what a write needs. The writer is opened with localAction_ right after the action is captured. It is closed in the Closing guard, so it is closed on every exit path, including early returns. The call goes in before the closed hook runs. A writer is only built when record.file is set, so forms without a record file still complete as before. Because UpdateForm now holds a unique_ptr to a type that the header probably only forward-declares, the destructor has to be defined in the source file. writeRecord then becomes small: if the writer reports Continue, stay on the form. Otherwise clear ACTION and changes_ and report Completed.

The Esc-to-first-anchor bug comes from startField_. It is set to window_.current() at the top of every loop iteration, before accept. So once Esc has moved the cursor onto field 1, the next pass sets startField_ to 1. When Esc is pressed there, the check startField_ > 1 fails and the cursor always goes to fields_.firstInput. The comment promises otherwise. Tracking this per iteration can't work. Instead I'll ask the window which inputs were visited and pick the lowest-numbered one from 2 up to fieldCount. Since Esc walks back over visited inputs, that is the one it left from. If none was visited, it falls back to firstInput. That lets startField_ go away entirely.

Own keys move out of the "not prompt, not anchor" block into their own check that runs on any non-anchor field. The ownKey hook now also gets the field number and returns whether it handled the key. If it handled it, loop again. If it declined on an input field, reselect that field and loop, as before. If it declined on a prompt field, fall through to normal byField handling, so a prompt can still act on the key. I'll save MESSAGE_TEXT before the hook and restore it afterwards, so a hook can't clobber the message slot. Every form's ownKey hook and every construction site needs updating to the new signature and the extra argument, and callers of run may want to use its result.

While here, the field != 1 checks on Up, ShiftTab and Tab are dead code, because onAnchor already excludes field 1. I'll drop them.

Tests should pin down several things. run returns true after a completed write and false after Ctrl-Esc or Esc out. A writer result of Continue keeps the form open. Moving to later inputs, Esc-ing back to the first anchor and answering "no" puts the cursor on the earliest visited input. An own key pressed on a prompt field reaches the hook, and if the hook declines, the prompt's normal handling still runs. The message text after an own key matches what it was before.